Posting a desktop notification returns only a yes/no. A slow notification server that takes the call but answers after the timeout is reported the same as one that refused the post or is missing. Callers then treat a notification the user will probably still see as lost, and a retry would show it twice. Posting should say which of the three happened.

Right now `add` waits for the post to finish and returns `post->serverId != 0`. `sendQueued` leaves `serverId` at zero for every outcome other than a reply with one argument. That covers a D-Bus error, a missing connection, the destructor finishing waiting posts, and a `NoReply` when the call timed out. I want `add` to return a three-way result from the shared interface: delivered, unanswered or failed. The Post struct then carries an `outcome` that defaults to failed, and `finish` takes the outcome along with the id. The destructor sets failed explicitly. The in-memory and wrapping test centers also have to adopt the new signature.

The hard case is telling a timeout apart from a server that dropped off the bus, because the bus reports both as `org.freedesktop.DBus.Error.NoReply`. The disconnect comes back at once. So I start a `QDeadlineTimer` just before the call and count a `NoReply` as unanswered only when that timer has expired. I set it to half of `_timeoutMs` because timers can fire a little early. A reply that carries id zero still counts as failed. Tests should cover three things: a fast `NoReply` is reported failed, a late one is reported unanswered, and a post still queued when the center is destroyed is reported failed.